When a chat is opened on an answer that has already finished and is long, the streaming Markdown formatter still works through its search for a safe cut point before it formats the text. That work is wasted when the text will probably be formatted only once. Such answers should be formatted whole on first sight. Streams that keep growing should still format incrementally.

Today `StreamingMarkdownFormatter::format` resets its kept prefix when the new text no longer continues it. It then walks back over up to 8 newlines at or after `from`, asking `safeMarkdownCut` whether each is a place to keep a prefix and reformat only the tail. For a finished answer that is shown once, that search and the prefix it keeps probably buy nothing. A real stream is different: its first call is short, and the cut only pays off on the calls that follow. So I want a narrow rule. When nothing is kept (`from` is 0) and the text is at least 16 KiB, format it whole with `TextProcessingService::formatForMarkdown` and return, but only once. A flag, `m_seenLongText`, records that this has happened. If the same formatter is called again with a longer text and still nothing kept, it goes back to cutting, so a long stream cuts from its next call. The reset path must clear the flag along with the rest of the state.

I put the decision in a free function that takes the flag by reference, the kept length and the text length, so it can be tested without the formatter. A test should pin down four things. The function returns false when anything is kept. It returns false below the 16 KiB threshold. It returns true at or above the threshold the first time and sets the flag. It returns false on a second call with the flag set.